In the client window the country and province fields come last in the tab order, after the notes and PEC. A foreign client's VAT number is therefore checked as Italian before the country is typed. The country should come before the tax codes, and the province should follow the town.

Today the client field table gives Nazione and Provincia tab indexes 11 and 12, after notes, recipient code and PEC. Pressing Return from the code field walks definition, name, address, town, postcode, VAT and tax code, and never reaches the country on the way. The tax code check depends on the country. So when the user leaves the VAT field the country is still blank, and a foreign number gets judged as a partita IVA. I am adding a taxCountry override on FArcCLI that returns the Nazione text. The shared form code probably uses it to take a foreign client's codes as typed, but that only helps if the country is filled in first.

I will renumber only the TabIndex column: province goes right after town, and country goes right before VAT. The record positions stay as they are, so the stored layout keeps country and province last. The Return walk in enterWalksTheFields has to pin the new order, with the index sequence 8, 1, 2, 3, 12, 4, 11, 5, 6. The client test should check that the country sits above the VAT field. It should also check that tabbing out of an 11-digit number with country "fr" shows no message, and that the number is stored unchanged.